In the set library window, the folder path shown above the list gets clipped when it is longer than the label, so the part that tells folders apart can be cut off. The path should shorten to fit the label's width, with the middle elided and the full path still in the tooltip, and it should refit whenever the window is resized. The library tabs here and in the scene window should also share one look instead of each hard-coding its own tab style. That way the library views stay visually consistent.

Today CWndVSetLib sets the folder label in two places. ShowFolderMissing sets it to the missing-folder text, Text(180), and clears the tooltip. OnScanFinished sets both text and tooltip to m_scannedFolder. Nothing fits the text to the label, so a long path is simply clipped at the label's edge. The label gets its geometry in Layout, which resizeEvent calls, so a fixed string can't react to the width the label actually ends up with. The tab bar also carries an inline stylesheet string, and the scene window repeats that same string.

My plan is to keep the full string in a new m_folderText member and route both callers through one setter, SetFolderText. It stores the text, puts it in the tooltip, and then elides it. The eliding step uses the label's fontMetrics().elidedText with Qt::ElideMiddle against the label's width. I clamp the width to at least zero. Middle elision keeps the drive/root and the final folder name, which are the informative ends of a path. Layout calls the eliding step again after it places everything, so resizes refit the text from the stored original and never re-elide an already-shortened string. One change to watch: the missing-folder message now gets a tooltip equal to itself, where before the tooltip was cleared. That seems harmless. For the tabs, I'll pull the stylesheet into a shared LibraryTabStyleSheet() in a LibraryStyle header, used by this window and CWndSence. The list view's scrollbar will take a matching LibraryScrollBarStyleSheet from the same place, and the header declares the new members and includes QString.

A test should set a long path and a narrow width and check that the label text contains the ellipsis while the tooltip holds the full path. It should then widen the window and check that the full text comes back. It should also check that a width of zero doesn't crash.